The recorded session run covers only one way of playing a league match: watched to the end, with a single substitution from the pause menu in the first half. Two other paths a player takes are never exercised. One is playing a match unseen from the pre-match menu's second row. The other is jumping to the result from the pause menu in the second half, including a match paused more than once. The session should go on past the first league match and play these paths. Each league result should still be checked as booked in the table, so that regressions in these flows are caught.

Today `playLeagueMatch` loops up to `kMatchesToLeague` matches. For each one it reaches the pre-match menu, remembers the user's standing if the match is a league match, watches the match with a substitution, leaves the result pages, checks the booking in the table, and returns to the settled home screen. It stops at the first league match. The whole loop is written inline, so the new stages would have to copy it. The new stages need the same skeleton with a different way of playing each match. So I will lift the loop into a `toBookedLeagueMatch` helper that takes a callback `play(script, league, seen)`. `playLeagueMatch` then becomes one such callback. I will keep its rain check and substitution check inside the callback, so its behaviour stays the same.

For matches played unseen I need a `playUnseen` step. It moves the pre-match highlight to `kMatchUnseenRow` and presses fire. It then waits for `secondPopupActive` and answers the two-button question with YES. That means pressing left until `menuChoice` is 0, then fire. An `answerYes` helper does this so the jump question can share it. After that the result pages should come almost at once, within `kMatchScreenFrames`. An unseen match never passes through frames where `watchToResult` reads the score. So the goals have to be read frame by frame as the match runs. I will also read them once more when the result pages are reached, because the last goals land within the same frame. I will pull the goal-reading loop out into `keepGoals` for both uses. If the squad warning appears during this step, it is a failure.

The jumped match is watched at top speed. On the league match the frame hook counts frames and pauses. The first pause comes at `kMatchFirstPauseAfter` frames in the first period and just continues the match. The second comes at `kMatchSecondPauseAfter` and makes a substitution. The jump follows in the second period, once `substituteCameOn` finds a bench place whose player has `takenOff` set. Frames where `matchViewLock` is set, or where the phase allows no pause, are skipped, as the existing substitution already does. To reuse its body I am splitting `pause()` and `substitute()` out of the existing substitution step. When the pause menu fails to open, `pause()` aborts, and the callers return true so the hook's contract holds. Other competitions' matches on the way are played unseen. A league match cannot be guaranteed among the next matches, so `kMatchesToNextLeague` (4) bounds the search and failing to find one gives a clear error.

`substituteCameOn` and the bench constants `kFirstBenchPlace` and `kMatchPlayers` move here from the session driver, and `substituteCameOn` is declared in the shared header. The header also gains `playUnseenMatch` and `playJumpedMatch`. The driver's stage table has to chain these stages after the contract renewal.

There are some edge cases. The jump entry exists only in the second half. If the menu highlight fails to reach it, the failure message should say which period we think we are in. So I am adding `periodCopy`, `matchPeriod` and `matchPeriodSource` to `chooseEntry`'s message. A substitution that never reaches the pitch before full time means no jump happens. That must fail outright and not pass quietly. A jump that takes more than `kMatchScreenFrames` to reach the result also fails.

The tests should pin down the following. Every league result is booked. The unseen match reaches its result pages within the frames a screen takes. The jumped match was paused at least twice. Its substitution is checked as with the earlier one. The jump happened, and it reached the result promptly.